A book that the office exports in several parts arrives as several PDFs, and today the finisher can only finish one file at a time. We want the parts joined into a single document with the pages in order and every part's names and links kept. Links whose address begins with a chosen prefix point at a place in another part. Those should become jumps to that named place, and links to a place that no part has should be removed. Images repeated in each part should be stored only once.

Right now QpdfFinisher::Finish opens one input. Apply replaces the outline, sets the document information and the language, and then WritePdf writes it. There is no way to combine parts. A link across parts can only be written by the office as an address, something like prefix plus destination name, so in the joined file it still opens a browser. I am adding Join to the PdfFinisher interface. The qpdf implementation builds a JoinedPdf from the parts and writes joined.Pdf(). The real merge work lives in that helper. It has to keep every part's names and its forward links within a part, which a page-by-page copy loses, and it should store shared pictures once.

Turning addresses into jumps belongs in Apply and runs first, through TurnAddressLinksIntoJumps with finish.PlaceAddressPrefix. That way the finished document's names are already there, and the step also applies to a single-part document. The fake finisher needs a Join that concatenates the parts and records joinedParts. The test should pin down the page count, the names shifted to their new pages, the intra-part and cross-part landings, that an unknown name leaves no link while an ordinary URI survives, that the outline resolves to part two, and that the shared picture object is the same on every page that has a picture.